The window bench has no way to show what steady, small traffic costs the process. Its modes cover sign-in, round trips, bursts, large replies and binary memory, but none covers many small bearer requests interleaved with realtime events. That is the pattern where freed memory could be handed back to the system and then faulted in again on every delivery. I want a bench mode that runs a configurable number of such rounds and reports the process's minor page faults over them. It should also report the process's PSS after a few seconds of quiet, both before and after the rounds, so a memory-release tuning can be judged on numbers. The burst mode should report its minor faults as well.

Today the bench runs the page against an in-process RealtimeService. On the HTTP side that service answers sign-in with made-up tokens, and on the same origin it accepts the realtime upgrade. Each mode drives scripted steps through run_realtime_program and ends with a "summary key=value" line that bench/whole_program.sh collects. Nothing counts page faults, and the only memory readings are PSS snapshots taken through rollup_mib in other modes. The question I need answered is whether the malloc trim threshold, now being set alongside the mapping threshold, actually stops the arenas from giving memory back and faulting it in again under ordinary traffic. A fault counter over a steady loop is the direct measure of that.

For the count I'll read field 10 of /proc/self/stat, minflt, which covers every thread of the process. The comm field can contain spaces, so I start parsing after the last ')' plus two characters, which lands on field 3, the state, and then step forward to field 10. I also want the phase boundaries to be visible in an strace run. A cheap syscall that nothing else makes will do, so minor_faults() calls getppid first. That needs <sstream>.

The new mode, small-traffic, defaults to 500 rounds. Each round has the page invoke gateway_request with a profile_get operation, check for status 200, then post an "event" signal and wait, with a 20 s limit, until the realtime event comes back before starting the next round. Waiting like this keeps the traffic serial and small, so it is never a burst. For profile_get to have something to answer, the service gets a GET /v1/profile route that returns a small JSON body. I'm assuming profile_get maps to that target, and the gateway operation table still needs checking to confirm it. The host side handles the "event" signal by sending one event_text with an increasing sequence number. That handler runs only on the main thread, so the counter needs no lock.

The order of the steps matters because the readings are taken in step hooks. First comes a 3 s quiet step. The traffic step's hook then reads PSS and the starting fault count, which I read as the hook firing before that step's script runs. Next is another 3 s quiet step, whose hook reads the ending fault count, so the count brackets the rounds. A final trivial step reads PSS after the quiet. Doing it this way compares memory at rest on both sides and leaves out transient peaks. I'll also record load before and after, as the other modes do, because faults and timings on a busy machine are hard to read without it.

The burst mode gets the same counter. It reads at "burst-ready" and at "burst-done" and prints the difference, which shows whether a 256 KiB-class delivery text is being given back between deliveries. Both of those signals arrive on the main thread, so those two variables need no locking either.

Some edge cases. A non-200 reply or a missing event ends the script with an outcome that names the round, and run_realtime_program then fails the mode. Faults per round divides by the round count. count_argument presumably rejects zero, but that is worth a quick check. There is no unit test here, since this is a bench. What the summary must pin down is faults_per_round, pss_before and pss_after, in a form whole_program.sh can aggregate.